The mail monitor window has no way to open the temperature trend view from its menu bar. Today the menu offers only the settings dialog and exit. Users want a View menu entry, reachable with Ctrl+G, that opens the trend chart. The shortcut should also work while the message editor has focus, like the existing menu shortcuts, so the chart is always one keystroke away.

Right now buildMenu creates ToolSetting and FileExit1, puts them under a single file menu, and adds both to the window so their shortcuts fire even when the menu is closed. It also installs a MenuShortcutsFirst event filter on EdtMessage that lists exactly those two actions, probably so the text editor doesn't take their key combinations first. A new action has to join every one of those places. Otherwise Ctrl+G works from some widgets and gets eaten by EdtMessage in others. So I'm creating ViewChart in ActionManager1 like its siblings, giving it an object name and the Ctrl+G shortcut, putting it under a new "表示(&V)" menu named MenuView, adding it to the window, and extending the filter's list.

I'm deliberately not connecting triggered here. The trend window belongs to the shell that owns this form, so the header member documents that the shell wires it up. That connection still needs doing elsewhere. I should check that nothing already claims Ctrl+G. A test should find MenuView and ViewChart by object name, confirm the shortcut, and check that Ctrl+G sent to EdtMessage triggers the action instead of reaching the editor.